Announcement listening is one process-wide hook today. Two windows, or two tests, cannot hear their own chrome's focus and name-change announcements apart. Each window's chrome, and the application for parentless menus, should have its own listener, so that logging and tests stay scoped.

Right now `announce` builds a QAccessibleEvent and hands it to a function held in a static, which `ListenToAnnouncements` sets. After that it calls `QAccessible::updateAccessibility`. Because that static is shared, whoever set the listener last hears every window's events. Tests have to remember to reset it with an empty function, or a leftover lambda keeps capturing into a dead test. The popup menu's hint also goes to a global `TApplicationEvents::instance()`. Chrome contexts are arriving that attach to a widget or to the application. So I look up `ChromeContext::of(object)` and let that context deliver the event. I don't keep the global hook and just filter it by window, because the context already carries the other per-window state, such as the events object behind hints.

An object that reaches no context still gets the platform update and simply has no listener. A parentless menu has to find the context attached to qApp. I drop `ListenToAnnouncements` and its `<functional>` include. Tests attach a context, to the form or to qApp, and set its listener. A test should check that a parentless menu's highlighted items reach the application context's listener in order, and that the status bar's name change reaches the form's listener.